Action ids in the child form and in the main window are plain string literals scattered through the code, and each window keeps its actions in its own way. A misspelled id fails silently, and there is no uniform way to look up a child window's action by id. All action ids should be defined in one place, and every window's actions should be reachable by id through the same interface.

Right now TnxChildForm::createAction takes a QString id, and callers pass literals like "DatasetInsert1" and "aClonRecord". The form exposes only individual getters such as DatasetInsert1() and aClonRecord(), with no lookup by id. TfrmMain builds each QAction by hand, sets its objectName, and stores it in its own QHash<QString, QAction *>. That is two copies of the same bookkeeping, and an id typo compiles without complaint. I'll make a shared Ui::ActionRegistry that both windows hold as m_actions, and move the id strings into an ActionIds namespace. createAction will then take a const char * that comes from those constants. I'm not using an enum, because the ids double as objectNames and some, like "Документировать", aren't valid identifiers. In the child form the registry needs `this` as its parent, so m_actions(this) goes in the constructor.

The header gains an actions() accessor. It also gains m_preparedGrids, a list of QPointer grids that probably tracks which grids are already set up, so a dead grid's entry turns null rather than dropping out of it. A test should pin down two things. First, every existing id resolves through actions() to the same QAction as its named getter. Second, looking up an unknown id gives no action.